When the RayInc exporter writes a mesh together with its wire edges, it computes the face normals twice: once to find the edges and again to find the smoothed corner normals. On large meshes this wastes time. The face normals should be computed once per mesh and used for both.

Right now make_edge_object calls mesh.extract_edges(edge_angle), and that builds its own FaceNormalCache internally. After that, the union, polyray and mesh writers build a CornerNormalPass over the same mesh, which fills another cache of its own. In the non-threaded branch of RayIncExport::Write both passes run on pass.mesh() one after the other, so sharing one cache there is simple. I'll add an optional FaceNormalCache* to make_edge_object, defaulting to null. When it's given, make_edge_object uses an extract_edges overload that takes the cache. The existing overload keeps its behaviour by creating a local cache and forwarding to the new one.

I'm passing a pointer instead of changing every caller, so the threaded branch keeps working unchanged. There the edges are made on another thread, and sharing a cache across threads would need locking, so that path passes nullptr. Alongside this, the write_inc signatures and CornerNormalPass both need a way to borrow the cache. A test should check that the edges and the written output are identical with and without the shared cache.